The save error dialog in SaveFlow shows hard-coded English for its title ("Information") and its message ("Error Occoured"), so it cannot be translated. Translators need these texts to appear in the same translation context as the rest of the control's strings, so a localized build shows them in the user's language.

When save() fails, through a Failure or a std::bad_alloc, it resets the cursor and opens a critical QMessageBox whose title and text are QStringLiterals, which lupdate never extracts. The rest of the control is being moved to shared contexts. Column headers, the version caption and the list captions use Vendor_Center, and fee texts use FeePanel. SaveFlow is not a QObject, so I can't call a bare tr(). I could declare a local Q_DECLARE_TR_FUNCTIONS helper the way the list captions do, or call QCoreApplication::translate with a literal context. The simplest option is to include vendorcenter/Vendor_Center.h and call Vendor_Center::tr directly. That keeps the context name checked by the compiler and matching the other control texts.

I keep the source strings exactly as they are, including the "Occoured" spelling, because changing them would orphan any existing translation entries. A test should cause save() to throw Failure and check that it returns false and that the dialog's title and text come from the Vendor_Center context. With no translator installed, they should still read "Information" and "Error Occoured".